The Lenvari 4.13 entry point only prints its version string and exits. It never starts the acuity chart program, so nobody can use or test it. The executable should start the real application. That means bringing up the console host and the chart window, then running the input loop until the program ends, and returning that exit code. It should also handle --help and --version without needing a display, report bad command-line options with a clear message, and accept scripted key input and preset modal answers so that unattended runs and automated tests work.

Today main does nothing except puts "Lenvari 4.13" and return 0. The startup and run logic now exists elsewhere. StartUp sets the version, data folders, console, random seed and monitors, then opens the chart window, and RunProgram wraps StartUp and RunInputLoop. Nothing calls any of it yet, so main has to become a real entry point that builds a ProgramContext and hands it to RunProgram.

The order matters. --help/-h and --version must answer before QApplication is constructed, so they also work with no window system. I check them with a plain strcmp scan of argv. For --version I keep printing "Lenvari 4.13" exactly as now. After that I construct QApplication, which strips Qt's own options such as -platform. Only then does ParseCommandLine see argv. A non-empty options.error goes to stderr and the program returns 2.

When --keys is given, ParseKeyScript turns the text into steps. A parse error, for example an unclosed "{" or a Click without two numbers, also returns 2, prefixed with "--keys:". The steps go into a ScriptedInput marked active, and FeedScript later drains it. ModalAnswers takes the split answers and whether the run is non-interactive.

The program ends through a thrown ProgramEnd carrying exitCode, and I return that code. Any other exception goes to HandleFatalError. I hold the console in a unique_ptr declared outside the try block, so the handler still gets it, or null if construction itself threw, along with the error number and 5000. Whether 5000 means a timeout in milliseconds is something I still need to check in HandleFatalError. The offscreen and minimal platforms print "This plugin does not support…" for every window, and there is an XDG_RUNTIME_DIR warning too. A message handler drops those two and formats everything else to stderr, so scripted output stays clean.

Tests should pin down a few behaviours. --help and --version exit 0 without a display. A malformed --keys script and a bad option each exit 2 with the expected prefix. A short script run under -platform offscreen reaches the input loop and exits with the ProgramEnd code. A forced failure goes through the fatal-error path.